Exporting a long document to PDF is slower than it should be because the drawing side and the compression side hand each other every single page: each page wakes the compressor, and each page taken wakes the drawer. Pages should move in small batches, with a little more room in the queue (up to 32 pages), while memory stays bounded and every page still arrives, in order.

Right now PageQueue holds at most 16 pages. push waits for room, appends, and calls ready_.notify_one every time. pop calls room_.notify_one after every page it takes. With the drawer and the compressor each taking one page at a time, the two threads ping-pong on the mutex and pay a wakeup per page. I want the consumer woken only once 8 pages are waiting, and the producer woken only when the queue drops out of the full state, which is when pop leaves 31 pages behind. That is the only state push can be blocked in. Once the consumer drains the queue, it should wait in pop until a batch has built up or the queue is closed, so it doesn't wake for lone pages. I'm raising the capacity to 32 so a batch of 8 leaves the producer plenty of headroom, and updating the class comment to match.

The risky edge is the tail of a job. When fewer than 8 pages remain, the batch notify never fires, so the consumer depends on close waking it. I need to check that close notifies ready_ and that pop's earlier wait also ends on closed_. A test should run jobs with 0, 1, 7, 8, 9 and more than 32 pages. Each must finish without hanging, deliver every page in order, and keep a producer blocked on a full queue from stalling.